When the program starts in a shared folder such as /tmp and finds a data tree "dats" there, it runs on that tree as long as the tree is the user's own (or root's) and no one else may write it. It does not look at who owns the folder that holds the tree. If another user owns that folder, he can rename the user's tree away and put his own tree in its place. The program should also refuse such a tree when the folder around it is not the user's (or root's) or others may change its entries. It should then say why and run on the user's own data folder instead.

Right now the choice of working folder only checks the tree itself: holdsDataTree finds "dats" in the current folder, and the tree counts as trustworthy if it belongs to the user or root and is not writable by others. The header comment describes exactly that rule. The gap is the parent folder. Ownership of the tree tells us nothing about who controls its name in that folder. In a sticky, world-writable folder owned by another user, that owner can still rename entries. So the tree we checked can be swapped after we checked it, or before we look at it again. The trust rule has to cover the current folder too: it must be the user's or root's, and no one else may change its entries.

I'll extend the condition where enterWorkingFolder decides to use the current folder, and probably reuse whatever ownership-and-mode check the tree already gets. The stderr message needs to say that the tree "or the folder that holds it" is the problem, and the header comment needs the new clause. One edge case matters: the sticky bit. A sticky world-writable folder owned by root or by the user is fine, because others cannot rename someone else's entries there. So the existing /tmp case with a root-owned tree must keep being adopted.

For the test, the root-only case table in RunsOnlyOnADataTreeTheUserMayTrust gets a fourth field for the shared folder's owner. The shared folder is chowned to that owner before the 01777 chmod. The new row is the user's own tree inside a folder owned by 4243, and it must not be adopted. Because the tree owner now repeats across rows, the shared and home folder names should come from the row index rather than the owner. The assertions stay the same: a filled home data folder and the "not using the data tree" message exactly when the tree is rejected.